The program's binary carries more runtime-library code than it uses. Turning an integer into wide text for an icon's number goes through the standard library's general formatting, which drags that machinery in. The digits drawn on icons should look exactly the same.

Today `numberIcon` builds its label with `std::to_wstring(index)` and hands the string to `DrawTextW`. That call is the only reason this file needs the standard conversion. The conversion probably rests on the C runtime's printf-style formatting, so one small label pulls that code into the image. `keyName` does the same for F-key labels. Other parts of this effort trim size the same way, such as using `__uuidof(IUnknown)` instead of the library's `IID_IUnknown`.

Rather than patch each caller with its own digit loop, I'll call one shared helper from `common/win32/wide_text.h` in both places. Other `to_wstring` uses in the project still need a look. The helper must match `std::to_wstring` exactly, including zero, negatives and `INT_MIN`, even if icons only show small non-negative indices. A test should compare it with `std::to_wstring` across those values and `INT_MAX`.